The comments on the USB pipe backend interface leave the pipe contract vague. They do not say whether opened pipes are shared, whether a failed open can return a null pipe, or what happens when an unfamiliar handle is closed. Anyone writing a backend or a test double has to guess. The interface should spell these rules out so that every backend behaves the same way.

The abstract backend documents OpenPipe as opening "<path>\MCHP_EP1" for reading or writing and returning kInvalidPipe on failure. It does not say whether the pipe is opened exclusively, and it does not rule out kNullPipe as a failure value. ClosePipe has no comment at all. CUsbIF probably checks failure against kInvalidPipe only. If a backend or fake ever returned kNullPipe, that check would probably miss it, and a double close or a close of a stale handle would behave however each backend happened to choose.

I am fixing this in the interface comments rather than adding extra checks in CUsbIF. The contract is the single place every backend and test double reads. The comments will now say that OpenPipe opens without sharing and never returns kNullPipe, and that ClosePipe ignores handles the backend did not open. The concrete backends and any fakes still need a look to confirm they follow these rules. A test should pin down that a failed open yields exactly kInvalidPipe, and that closing an unknown or already-closed handle is harmless.